Today the Carta de Representação and the Protocolo de Entrega can be printed only at the moment a prestação de contas is recorded for delivery. If the printout is lost, the printer fails, or the user declines at that point, the only way to get them again is to record the delivery a second time, which produces a new archive and a new code. Users need a menu command that prints both documents again for the last delivered archive, with its code. It should appear near the delivery command and in the print menu, and follow the delivery's enabling. When the report was never delivered, it should explain how to produce them.

At present RegistrarEntrega gives actGravarPC its effect. The handler asks the version reminder through the EscolhasEntrega confirm callback, saves the current screen, and takes Prestacao().PrestacaoAtual. If nothing is open, it asks the user to pick a report with TdlgSelecionarPC::SelecionarPrestacao, then hands off to EntregarComJanelas. That path is what prints the letter and protocol, after the archive is written and its code is known. Nothing in this code prints them on its own, so a lost printout means delivering again.

The code the letter needs is already kept: CodigoUltimaEntrega(db, id) returns the last delivery's code, and the tests compare the archive name against it. Reprinting therefore needs no new archive. It reads that code and calls escolhas.imprimirCartas(id, codigo), the same hook the delivery uses. I'll put this in ReimprimirCartaEntrega, which takes the id and an EscolhasEntrega so a test can drive it without real dialogs. When the code is empty, it returns false and shows a message telling the user to use "Gravar prestação de contas para entrega". That message goes through a new optional avisar callback and falls back to a QMessageBox on the active window when the callback is null. Otherwise it asks first, saying the code that will be printed and that the current report data fills the letter. The user should know the contents may differ from what was delivered. A "Não" returns false without printing.

Choosing the report for reprint should work exactly as it does for delivery. I'll lift the save, current-id and selector logic into a local PrestacaoDaAcao and have both actions use it, rather than copying it. The delivery still asks its reminder before picking the report, so its order does not change.

For the menu entry, I could wire enabling into whatever code toggles actGravarPC. Following the action itself is less fragile. The new actReimprimirCarta starts with gravar's enabled state and, on QAction::changed, copies enabled and visible. Wherever the delivery gets disabled, for example when no report is open, the reprint follows. The entry goes into menuPC just after actGravarPC. I look up the following action and insert before it, and append with nullptr when gravar is last or missing; indexOf returning -1 gives depois 0, which also appends. The same QAction is added to menuImpressao, which is fine in Qt. I need QAction and QMenu includes, and the header comment has to describe both additions.

Separately, ImprimirCartaRepresentacao now shows a wait indicator while preparing. It closes that indicator in both the success and the error path, so reprint from the menu also gets feedback.

Tests should pin down three things. The action sits directly after actGravarPC in menuPC and is also in menuImpressao. It goes disabled when AbrirPrestacao(-1) fails and enabled again after opening a report. ReimprimirCartaEntrega is checked on a fresh sample report in three cases. Never delivered: it warns through avisar and does not print. Delivered with a stored ASSINATURA and answered Sim: it prints with that code and that id. Answered Não: it does not print.